Opening a frameset page in the edit pane takes longer than it should. The frameset document itself is activated, or made inert when the top page is not editable, before any of its frames is told to load. The frames are then read and activated in several small batches as they finish one by one, and each read waits behind the loads still under way. The frames' loading should overlap the work on the top document, and the frames should be activated together. A frame that never loads should still be skipped, and a lost frameset frame should still end the walk.

Today, when `ActivateLoaded` sees `facts.frameCount > 0`, it first runs `ActivateDocument` on the top document and places its offers, or calls `MakeInert` when publishing is allowed and the top page is not editable. Only then does it call `ActivateFrames`, which asks the browser to load the frames through `NavigateFrames`. The top document's activation and the frames' loading never run at the same time, although the frameset document shows nothing of its own and does not need its frames to be present.

Inside `ActivateFrames`, the inner loop waits for any frame in `loading` to show up in `navigated_`. It then reads and activates whichever frames are ready, removes them, and waits again. When several frames arrive close together, this means several `ReadAllForActivation` round trips. A read sent while the engine is still loading the other frames waits behind those loads anyway, so the early batches gain nothing and only add reads and activations. I will wait once, with `WaitUntil`, until every loading frame is in `navigated_` or `kFrameLoadLimit` runs out. After that, every frame that did load goes into a single read and a single planned activation.

To get the overlap, I will give `ActivateFrames` an optional callback, defaulting to nullptr in the header, that runs once, right after the first frames are told to load. `ActivateLoaded` wraps the top activation in a lambda guarded by a done flag and passes it in. After `ActivateFrames` returns, it calls the lambda again if the navigation is not stale, so the top document is still handled when the callback never ran. I considered moving the top activation after `ActivateFrames` entirely, but then it would wait out the whole frame load instead of overlapping it. Nested calls for framesets inside frames do not get the callback. After the callback returns I check `Stale(navigation)`, because it can take long enough for the user to move on.

Failure handling has to keep its meaning. A frame that has not loaded by the deadline is skipped like an unreadable one, and its temp file is deleted along with the others. A lost frame that was itself a frameset sets a flag. Before, a lost frameset made the walk return at once, and frames that loaded earlier had already been activated in earlier batches. Now the frames that did load are activated and any framesets among them are recursed into first, and only then does the function return false. When nothing loaded, I skip the read and only size the results to the empty list. On a stale navigation the function returns false and the top callback is not forced, which is correct for an abandoned load.

The test fake needs a change. `FakeBrowser::WaitUntil` currently delivers one pending frame per wait. Under an all-frames wait that would make a frameset look like it timed out. It should keep completing pending frames until `done()` holds or nothing is pending, which matches the real loop better. The existing frameset tests probably need their expected wait counts or ordering looked at.

Tests should pin down three things. First, the top document is activated after the frames are navigated but before they are read. Second, all of a frameset's frames are read in one `ReadAllForActivation` call. Third, a frame missing at the limit is skipped while its siblings are still activated. A further test should check that a lost frameset frame still ends the walk after the loaded frames are activated, and that a navigation made stale during the top activation stops the walk.